A move record left by an interrupted run is trusted whenever its paths fall anywhere below one of the site's directories, however deep. It should be acted on only when both ends lie where this site's moves can actually land, so a stray or foreign record is never finished or undone.

Today `keep_move_journal` on the interpreter takes a plain list of `site_directories`. `BuiltinInterpreter` expands each into its configured and entered spellings and hands them to the file system. There `classify_move_record` treats a record as ours when its paths sit under one of those directories through plain names. A directory alone cannot say how far below it a file of ours may lie, so I want each entry to carry its depth as a `MoveArea` of directory and depth. A second list of depths beside the strings is the other option the code suggests, but a pair is better: the entered spelling inherits the depth of the directory it came from and cannot drift out of step.

In this header, the base default and the `BuiltinInterpreter` override both change to take `areas`. The default still ignores them and returns an empty `JournalRecovery`. The comment needs rewording too. The file system interface, the real and memory implementations, the keeper and `classify_move_record` all switch types together. Since `is_plain_descent` and `is_plain_path` go away, how the path checks fit the new areas still needs a look. The `kOthersRecord` text should say that files lie outside this site's directories. Tests should pin down the following. A record whose end is deeper than an area's depth counts as another's record. One within depth is Finished. An entered spelling keeps its depth. The memory file system's dry run agrees with a real run.